The cinemon benchmark can only be run in full: it generates a ten-year shop and times every case 200 rounds after 3 warm-up rounds. That takes far too long just to check that the benchmark still runs after a schema or query change. I want a quick mode, invoked as `cinemon_bench --small <Cinemon.gbk> [work folder]`, that builds a small shop and runs every case once. It should pass without judging any ratio. Also, when a database error escapes, the program should print a readable message and exit with a failure code instead of aborting.

Today `main` reads the backup path, an optional work folder and an optional round count from the arguments. It restores an empty database and a shop database, generates the shop with the default `TShopSize{}` if `shop.fdb` is missing, and then measures every case. `Measure` takes a plain `int rounds` and always runs `rounds + 3` iterations. The first three are hard-coded as page-cache warm-up and are not recorded. At the end the program exits 1 if any indexed ratio is above its target. There is no way to exercise the whole path cheaply. Nothing catches exceptions either, so an `EDatabaseError` thrown by a bad statement ends the process with no useful output.

For a smoke run I need two things to shrink: the shop's size and the number of timed rounds. The warm-up count has to become a parameter too, since warming the cache for one measured run is pointless. I'd rather carry warm-up and measured counts together in a small `TRounds` pair than add a second int next to `rounds`. The same value is already passed on to `CloseDaySizes(fresh, rounds)`, and probably to the other bench helpers, so their signatures and loops need to move to the pair as well. I'll check each one so none still adds its own hidden 3. The full run keeps `TRounds{3, N}` with N defaulting to 200, which matches today's behaviour. The small run uses `TRounds{0, 1}`. With warm-up 0 the `round >= rounds.warmup` test records every iteration, so `times` holds exactly one value and its median is that value.

The shop size for the small run goes into a named `constexpr TShopSize kSmallShop` with modest numbers. A comment will say its times mean nothing. The small shop must not overwrite or be mistaken for the cached ten-year `shop.fdb` in the same work folder, so it gets its own `small-shop.fdb`. The generation message should say which shop it is building.

For arguments, I'll accept `--small` only as the first argument and strip it. The remaining list keeps the old positional meaning, so existing invocations are unchanged. The usage line gains `[--small]`. In small mode any rounds argument is ignored on purpose. If the list is empty after stripping, the usage message is printed and the program returns 2 as before. Once the close-day sizes have run, the small mode prints that every case ran once and returns 0, skipping the within-target verdict.

To catch errors I'll move the body into `Run(const QStringList&)` inside the anonymous namespace. `main` then only builds the `QCoreApplication` and wraps `Run` in a try block. It catches `EDatabaseError` first and prints its `Message()` and `Code()`, then `std::exception` with `what()`, and returns 1 in both cases. That needs `DbError.h`. The `QTemporaryDir` lives inside `Run`, so it is still cleaned up when an exception unwinds.

There is probably no unit test for a benchmark executable. What matters is that `--small` completes against the real backup and exits 0, and that a full run still reports ratios exactly as before. Any measurement change for the full run would show up as a shifted warm-up count, so I'll keep it at 3.